The comment above PieceConversion refers to its members as "Keeps" and "Text", capitalised as if they were identifiers. The struct's fields are lowercase; "text" is lowercase in the declaration. The comment should name them the way the code does, so readers aren't sent looking for members that don't exist.

The comment describing what a converting read leaves behind says "While Keeps, Text is the Shift_JIS text" and later "Text is then empty". The struct spells its members in lowercase, and the member in view is "text", next to "code". The capitalised words look like they name members with those exact names. I only need to lowercase those words so the comment matches the declaration. "Keeps" probably refers to a lowercase "keeps" member further down, but I still need to check that. The wording otherwise stays as it is.

I won't rewrite the explanation of the EUC-JP and UTF-8 fallback cases. That text is accurate, and widening the edit would only make review harder. Nothing is compiled here, so there is nothing to test. The one thing to confirm is that no other comment elsewhere relies on the capitalised spelling.